The benchmark report cannot describe double-precision runs correctly. Once engines can run in double precision, their rows have to compare with the CPU engine in that same precision. Their share of the peak has to be measured against the double-precision peak rather than the single-precision one. The report should also set each engine's double-precision speed beside its single-precision speed. Without this, a double run is compared with the wrong baseline and the wrong peak, and the cost of double precision cannot be read off.

Today the report finds the CPU engine through cpu_engine, which returns the first CPU entry that has passes, whatever its precision. Every other engine's ratio is taken against that one entry. The peak shares use r->peak.wall and r->peak.per_cpu_second directly, and those are single-precision figures. Once the bench runs each engine in both precisions, a compute run in double would be divided by the single CPU run, and a CPU double run would show its share of the FP32 peak. Rows also carry no sign of which precision they ran in.

My plan is to generalise the lookup to engine_report(r, engine, precision). I'll label engines as "cpu (double)" when they ran in double, and pass the EngineReport into the peak-share helpers so they can scale the peak with precision_peak. I'm not keeping a separate CPU-double lookup; one lookup keyed on both fields serves the CPU ratio and also the new precision table, which needs each engine's single and double reports. The precision table skips an engine that lacks either run, because an engine may track in single only. The test fixture's PeakFigures carries the wall and per-CPU-second peaks, so I need to check how precision_peak scales them.

The test should pin the main cases. A CPU double row compares 1.00 with itself, and its peak share uses the 5e5 FP64 figure, so 46 flops at 5e3 turns/s gives 46%. The compute double row's ratio comes from CPU double (0.20), not CPU single. The precision table shows samples per second in single and in double with their ratios. Dropping one precision of compute removes its precision row.